The filter that treats leaving a number box, and pressing Enter in it, like a box's exit and key-down events works only inside this one form's source. Other forms have edit boxes that need the same behaviour: exit runs only when focus really moves to another control, and Enter reaches a handler that can swallow it. The wanted outcome is one shared version that any form can attach to a QLineEdit, so every form behaves the same.

Today NumberBoxEvents sits in an anonymous namespace in this file. It installs itself as an event filter on the QLineEdit and is parented to the box, so it lives as long as the box. On FocusOut it calls the exit handler through guarded, but only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason, so switching windows or opening a popup does not count as leaving. On KeyPress it passes Return or Enter by reference to the key-down handler inside guarded. It swallows the event only if the handler sets the key to 0. All other keys pass through. Because the class is file-local, another form that needs this can only copy it.

I'll move the class unchanged into a shared header under app/ and give it the more general name EditBoxEvents, since nothing in it is specific to numbers. Then wireLabels constructs that class instead. I'm not switching to editingFinished, although the code could suggest it. That signal can't express the focus-reason filter, and it gives no way for the handler to cancel Enter by zeroing the key. The header must bring in QObject, QLineEdit, the focus and key event types, std::function and the declaration of guarded. I still need to check which includes in this file become unused. A test should show four things. Moving focus to another widget calls exit once. Deactivating the window or opening a popup does not. Enter calls keyDown and is consumed only when the key is set to 0. Other keys never reach the handler.